Hex text is read by several hand-written digit loops: ParseHex, the hex word reader, the text address finder and the GDB client. They differ in small ways. I want one shared hex-digit reader so every caller agrees on which characters are digits and how the value builds up, and reports how many digits it consumed.

Today ParseHex strips an optional prefix with WithoutHexPrefix, then shifts in digits until HexDigitValue returns a negative value. The other readers repeat the same loop, but they need more than the value. ReadHexWord and FindTextAddress must know whether every character was a digit and how many there were. The GDB client has its own IsHexDigit and HexValue. Returning a value alone cannot tell "1f" apart from "1fzz". So I am adding ReadHexDigits, which takes no prefix and returns both the value and the count. ParseHex becomes a thin wrapper that keeps its current behaviour.

Edge cases: empty text gives value 0 and count 0. A leading "0x" stops at the 'x' with count 1. More than 16 digits keeps counting while the earliest digits shift out of the 64-bit value. An embedded NUL ends the digits. Tests should pin down value and count for each of these, and ParseHex's existing cases should still pass.